Today an answer that does not fit in the answer budget is refused outright the moment it asks, even when the answers already holding the budget are being written out steadily and will free room within moments. Under load this turns away work that could simply wait its turn. An answer that does not fit should wait for room as long as the held answers keep moving to their clients. It should be refused once nothing has moved for a while, once it has waited too long overall, or once its own client has gone.

Right now AnswerBudget keeps held_ as an atomic. take() retries a compare-exchange and returns nullopt as soon as the fit test fails. The fit test passes if the size is within always_, if nothing is held, or if the size fits under limit_ together with what is already held. Hold::release just does fetch_sub. Nothing anyone could wait on ever gets signalled, so waiting is impossible. I am moving held_ under a mutex and adding a condition variable, released_, that release() notifies after giving the bytes back. I also add a releases_ counter so a waiter can tell that some release happened even when it still does not fit. The fit test moves into fits() so take() and the new take_waiting share it. held() now reads under the lock.

take_waiting waits in looks of patience_.look, up to patience_.longest overall. After a look with no room, it asks whether the held answers moved during it. That is true if any release happened, or if written_ (bytes reported through wrote() as sessions write) grew by at least patience_.moving. If nothing moved, it refuses. Measuring written bytes lets me tell a slow but reading client apart from a stalled one. A flat timeout would either refuse a large answer behind a slow reader or hold one behind a dead peer. written_ stays atomic and relaxed, because writers report often and must not take the mutex. The gone flag is checked before each wait, so an answer whose client left is refused at once. A small answer still goes without waiting.

The session must call wrote() as bytes leave and take the hold through take_waiting before posting the write. That part probably needs checking in the respond path. Tests should pin down four cases. A wait spanning several looks succeeds while writes continue. A look with fewer than moving bytes refuses. A gone client refuses immediately. A size within always_ is admitted even when full.